Several of the E57 export routes each carry their own copy of the same small helpers. The photo multi-split route is one example. Each copy turns a scan's pose quaternion into a rotation matrix, builds writer options from the source file's guid and coordinate metadata, binds point columns into write buffers, removes a file while ignoring errors, and reports a file's size in MiB. The copies can drift apart without anyone noticing. The routes should share one definition of each behaviour, and their output should stay exactly as it is today.

Today the photo multi-split export has its own copies of several helpers. It expands header.pose.rotation into nine values r00 to r22 and adds header.pose.translation to every point. It fills an e57::WriterOptions by copying root.guid and root.coordinateMetadata. It sets cartesianX/Y/Z on an e57::Data3DPointsDouble, and sets the colour and intensity pointers only when the matching field flag is on. It has a removeQuietly wrapper around std::filesystem::remove that uses an ignored error_code, and a fileSizeMB that multiplies the byte count by kMegabyte (2^-20) and returns 0 when an error occurs. The photo geometry route, the photo merge route and the xyz split route each repeat some of these helpers almost word for word.

The risk is drift rather than a present bug. The two pose expansions are written differently: one uses q.z * q.w and the other uses q.w * q.z. They are the same products, so today the matrices agree. The geometry route has a comment saying the pose is used as stored and not normalised. That rule matters, because the selection tests have to see the coordinates the file's pose describes. A future edit that normalises the quaternion in only one route would quietly make the routes select different points.

I'll put these helpers behind one small shared header, e57_route_support.h. It will hold a ScanPoseMatrix built from an e57::RigidBodyTransform, with an inline apply() so the per-point loop stays cheap. It will also declare writerOptionsFrom, bindPointColumns, removeFileQuietly and fileSizeMB. I could instead lift the helpers into e57_output_writer.h, which every photo route already includes. But that header is about opening writers, and the pose math and the file removal don't belong there. A separate header keeps that one focused.

The pose class has to keep the quaternion unnormalised and produce the same matrix entries as the current code. Keeping apply() inline with output parameters matters on the per-point path. The multi-split loop still checks std::isfinite on wx, wy and wz after the transform. The geometry route's finite test still works on x, y, z and the transformed values. bindPointColumns must always bind x, y and z, and bind each colour channel and intensity only when its field is on. In this file the fields are already masked with wantColour and intensityUsable before binding, so the behaviour matches. I still need to confirm that ScanAccumulator's red, green and blue are std::vector<std::uint16_t> and that intensity is std::vector<double>, because the shared signature takes exactly those types. The same check applies to the merge route's context columns.

Beyond this file, the photo geometry, photo merge and xyz split routes switch to the shared helpers and drop their local copies. The xyz split route also drops its kBytesToMB constant. In this file, kMegabyte and the local fileSizeMB go away. Any remaining size reporting here will then rely on the shared fileSizeMB, so I should check that it still resolves. The new header needs a source file for the out-of-line functions, and that file has to be added to the build.

Tests should pin down several things:
- ScanPoseMatrix gives the same world coordinates as the old formula, including for a quaternion that is not unit length.
- writerOptionsFrom copies the guid and the coordinate metadata.
- bindPointColumns leaves the colour and intensity pointers null when their fields are off, and points at the vectors' data when they are on.
- removeFileQuietly on a missing path does not throw.
- fileSizeMB returns 0 for a missing file and bytes × 2^-20 otherwise.

An end-to-end multi-split run should also produce the same per-output point counts as before.